Edits to the month grid currently go straight into the InpWork table, and nothing remembers earlier states, so a mistaken edit or deletion cannot be undone. Each working row also forgets which stored row it came from. The month should be edited as a draft with undo and redo, and each row should keep a link back to its stored row.

Today this header declares a free function, Read入金予定, which loads a month into InpWork with the stored rows packed from row 1 by date and computes the four totals. It also declares ClearInpWork, which resets InpWork to 200 blank rows. Callers then poke InpWork with raw SQL updates, as the benchmarks do. A WorkRow carries only 元行番号, so after a save or reload it cannot say which stored row it stands for. Layering undo over scattered SQL writes would mean diffing the table, so I am moving loading and editing into a draft object. That object holds the rows in memory, writes InpWork itself and records before and after states for each step.

Here that means dropping Read入金予定 and ClearInpWork and adding an optional storedRowId to WorkRow. Because operator== is defaulted, the new field counts in equality, which is what the undo states need. I need <cstdint> for std::int64_t. readWorkRows stays as the view of what InpWork holds. MonthLoad and ProgressFn stay too, since the draft's load returns MonthLoad. InpWork needs a StoredRowId column. Every caller of the removed functions, including the benchmarks, has to move to the draft. Tests should pin down three things: that storedRowId survives a load and a save, that undo restores both the rows and InpWork, and that an invalid date still loads nothing.